The list of every module, and the lookup of a module by name, currently live in the headless command-line tool. The GUI, the project code and the tests all have to reach into `cli` to get them. The catalogue of modules belongs to the modules themselves and should not depend on the tool. Every user, including this PDF text test, should get the module list from one place that is not part of the CLI.

Right now `mx::cli::allModules()` gathers beam, slab, column, stair, spreadfooting, pilecap, pile, blow, cover and criteria. `mx::cli::findModule` does a linear search by name. Both sit in the tool's source, so that file pulls in every module header. Any code that only wants the catalogue ends up depending on the batch tool. I'm moving the list into a catalogue header under modules, in namespace `mx`. The name-over-a-vector lookup goes into the common module-description code next to `pressType`, because it only needs `ModuleDescription`. That leaves the tool's header with batch runs alone, so its comment changes too.

Every caller changes with it: the main program, the batch and project tests, the project window test, and this PDF text test. Here that means including the catalogue header and calling the unqualified `allModules` and `findModule`, which resolve through `using namespace mx`. A new catalogue test should pin down four things. Each name is non-empty and appears once. A single-argument `findModule(name)` returns the entry inside `allModules()` itself, so the list is probably a static that is built once. Every module has a run and fields. The order stays exactly as before, because help output lists modules in that order.